The code that checks and counts receiver telegrams is tied to everything above it. To route a frame it reads the address settings and calls the temperature and level decoders directly. So anything that only wants to seal, check or count frames also pulls in the settings and both decoders. The simulators and tests that just build telegrams are the main cases.

I want this link layer to stand on its own. It should check the CRC, keep the counters and pass a good frame on. Which decoder gets the frame should be decided by the program, not by the link code.

Today `AcceptTelegram` checks the CRC, bumps `okCount` or `crcErrorCount`, and on success calls `DispatchTelegram`. That routine compares `rxTelegram[0]`, widened to 32 bits, with `settings.TERM_ADR` and `settings.LEV_ADR`. It then runs four independent tests in a fixed order against the type byte, for the temperature 0, temperature 1, status and level types. Because of this, the header also carries the buffer, the four counters and the type constants. The source includes the settings and both decoder headers. That coupling is the whole problem: the CRC and counting logic cannot be linked without the decoders.

I'll replace the hard-wired routing with a hook the program installs: a plain `void (*)()` pointer, set once, which `AcceptTelegram` reaches through `HandOverTelegram`. The decoders already take no arguments and read `rxTelegram`, so a bare function pointer fits. It needs no `std::function` and no interface class. If nothing is installed, the frame is only counted; `okCount` still goes up and `AcceptTelegram` still returns true. That lets the simulators run the check without any decoder behind it.

The buffer, counters and type constants move out of this header into a shared link-state header, which this one includes. `ResetTelegramState` goes as well. Where tests reset that state now needs a look.

The routing itself moves up into program code. The installed dispatcher must keep the same semantics. A setting outside 0..255 must still match nothing, and the four tests must stay independent and in the same order. Tests should pin down several behaviours:
- A good frame calls the installed dispatcher exactly once.
- A bad CRC bumps `crcErrorCount`, returns false and never calls it.
- With no dispatcher, or after installing nullptr, only the counting happens.
- The program's dispatcher routes each type and address to the right decoder.